When the clock is set back, whether by hand or by a change of local time, a notification channel can go quiet for as long as the clock moved. Its next send and any pending delayed alarms stay scheduled at the old, later times. Also, when the ready queue overflows and an old raised message is dropped, that alarm is still treated as notified. It should be treated as unnotified, since its message never went out. Both gaps can hide real alarms from operators.

In Pass, each channel keeps a nextAttempt time and a waiting set whose entries carry a dueAt. Both are absolute second serials computed when they were set. If the clock jumps back an hour, those times now lie an hour or more in the future, so the channel holds everything until then. I cap both against the fresh now at the top of each pass. nextAttempt can be no later than now plus the current backoff, or minIntervalSeconds when there is no backoff. Each waiting dueAt can be no later than now plus delaySeconds. I take the min rather than a reset, so ordinary schedules are untouched when the clock behaves, and the original order among the waiting entries is kept where it still fits. A forward jump needs nothing, because things only fall due sooner.

In MakeReady, when the ready queue hits kQueueBound, the front entry is erased and dropped is counted. A raised entry's id stays in notified, though, so later handling probably treats the alarm as already sent. I erase that id when the dropped front entry is a raise.

The test should post an alarm, let it go out, then turn the clock back an hour and post a second one. It should check that nothing is sent at 119 seconds and that the second message is sent within another minute, not an hour later.